In the DVI results window, two things go wrong. If I start a quick scan and press Cancel in the progress window, the match list should stay exactly as it was, with the earlier matches still listed. And if a person named in a listed match is changed after the search (renamed, for example), View and Confirm should not act on that stale match. They should instead say "The persons of this match have changed since the search; run the search again." and leave the project untouched.

The quick scan runs behind a progress window, and the user can cancel it partway through. What I need to be sure of is that a cancelled scan does not swap in an empty or partial result set. I want the list to keep the rows it had before the scan started, so a project whose dvi_matches holds an "Earlier" record should still show "Earlier" in the first row afterwards. The cleanest approach is probably to build the scan results off to the side and only commit them to the list once the scan finishes. Clearing the list first and filling it as the scan goes would leave the user with half a result when they cancel.

The second problem is that a record in the list points to unidentified persons as they were when the search ran. If one of those persons is edited afterwards, View would show something that no longer matches, and Confirm could identify the wrong person. I'd rather check at the moment of use than try to invalidate every record whenever the project is edited. When View or Confirm is pressed, the record's stored view of its persons should be compared with the current project. On a mismatch, the user gets the message asking them to run the search again and nothing happens.

A test should drive this end to end. It cancels the progress window by clicking IDCANCEL through on_take_input and checks that the row count and the "Earlier" cell are unchanged. It then clears the hook, searches again, renames unidentified person 1, selects the row, and expects the refusal message once for View and once for Confirm. Finally it checks that unidentified_persons still has 3 entries, proving that Confirm did not act on the stale record.